The pipe setup functions for the GL context and the window surface take untyped void pointers. Any pointer compiles, so a wrong argument such as a window passed as a context, or the two swapped, goes unnoticed. Callers should get compile-time type checking for these arguments.

Right now rmPipeSetContext accepts a void* and static_casts it to QOpenGLContext*, and rmPipeSetWindow accepts a void* and static_casts it to QSurface*. Because the parameters are void*, a caller can pass anything, for example a window, a surface in the context slot, or an unrelated object, and the compiler says nothing. The pipe then holds a mistyped pointer, and the cache-reset comparison against p->context runs on it. The fix is to type the parameters as QOpenGLContext* and QSurface* and drop the casts. The body logic stays the same: cache reset when the context changes, then forwarding to rmPipeSetWindowSize. Null pointers still pass through as before.

The header prototypes have to match. They probably need forward declarations of QOpenGLContext and QSurface rather than full Qt includes. I still need to check every caller. Any that pass void* or a derived type through a cast will need adjusting. A test would set a context and check that the cache resets only when the context actually changes, and would check that the window surface and size are stored.